The sign command signs a tree once its check list's files match, even when a top-level item of the package is named like a data file. Build refuses such a package. Sign should refuse it too, so that nothing build would reject ever gets a manifest. The help text should say so.

Today RunSign reads the check list and, if it cannot, complains and returns kExitFailed. Otherwise it goes on to digest each listed file and write V/release.manifest. Nothing on this path asks whether the package's top-level items clash with data file names. So a tree that build would refuse can still be signed by hand. I want the same rule build applies. The check against data files lives in package_clash.h, and verify now calls it too. I include that header and run CheckPackageAgainstDataFiles(tree, list, error) right after the list is read and before any digest work. On failure I call Complain(error) and return kExitFailed, the way the unreadable-list branch already fails.

Reusing the shared helper keeps build, verify and sign from drifting apart. I also update the sign help text to state the new requirement. A test should build a tree whose package has a top-level item named like a data file. It should check that sign exits with failure and writes no manifest, and that a clean tree still signs.